Each benchmark file in the main-window benchmarks creates its own temporary scratch folder. The logic is the same in every file, and every file leaves a separate directory behind. I want benchmarks to share one scratch folder per run so setup code is not duplicated and temp litter is reduced.

Right now this file defines its own BenchFolder helper. It lazily calls mkdtemp on a "tq406n-mainbench-XXXXXX" pattern under the system temp path and caches the result in a function-local static. WindowWith750 points the settings store at that folder, and open_to_grid_750 writes open750.dat into it. Other bench files probably carry near-identical copies of this helper. The copies are identical boilerplate, and each translation unit makes its own directory. I'll move the helper into the shared bench support as bench::ScratchFolder, keeping the same lazy, once-per-process behaviour, and have both uses here call it instead.

I am sharing the helper instead of using a fresh folder per figure. That fits how this code already treats the folder, as process-wide scratch. One thing to check is file-name collisions across benchmark files. Here it's open750.dat, and other benches need a look to confirm they use distinct names. The shared helper must live in a header that this file already includes, or I have to add that include, and other bench files should switch over too. There's nothing behavioural to test beyond the benchmarks still running. A quick check is that ScratchFolder returns the same existing directory on repeated calls.